Invalidating a windowed control today just calls InvalidateRect directly, so neither the control nor its parents ever see a control message for it. Likewise, a change reported through Changed has no message a handler can observe. Subclassed window procedures, skinning code and containers need to hear these events, the way the classic VCL delivers them. Invalidation and change should reach handlers as ordinary control messages, and a test should pin the exact sequences down.

Right now TWinControl::Invalidate calls InvalidateRect on FHandle, and CMInvalidate only loops back into Invalidate. Anything that hooks WindowProc never sees the invalidation, and a parent is never told that a child repainted. I'm making Invalidate perform CM_INVALIDATE with WParam 0. CMInvalidate then does the real work. It returns early without a handle. If there is a parent, it performs CM_INVALIDATE on the parent with WParam 1, and it calls InvalidateRect only when WParam is 0. So a child's invalidation bubbles all the way up without making the ancestors repaint. Keeping the direct call in Invalidate and also sending a notification would be a second path that overrides could not stop. Routing everything through the message puts a single point where handlers can intercept. TControl::Changed will perform CM_CHANGED with LParam set to the control itself.

The test pins this down. I'll put a TEdit inside a shown THost and attach a TRecorder to each of them. Calling Invalidate on the edit should record exactly one CM_INVALIDATE with WParam 0 on the edit and one with WParam 1 on the host. After clearing the edit's records, SetText("x") should yield WM_SETTEXT, then the reflected CN_COMMAND for EN_UPDATE and EN_CHANGE, then CM_CHANGED with LParam equal to the edit, then CM_TEXTCHANGED. That sequence assumes the edit's change handling calls Changed, which still needs a look. The test also needs to include StdCtrls.h for TEdit, and it has to free both recorders before freeing the host.